The test host keeps its own private names for several audioMaster opcodes and for the time-info transport flags, separate from the shared VST definitions the rest of the project uses. Two parallel sets of names can drift apart in value without anyone noticing. The host should answer those opcodes and fill the transport flags from the shared definitions, with its callback replies unchanged.

Right now `answer` switches on host-local names with an `Opcode` suffix: `audioMasterGetAutomationStateOpcode`, `audioMasterGetLanguageOpcode` and `audioMasterIOChangedOpcode`. For those it returns `kAutomationOff`, returns 1 for English, and calls `recordFields().ioChanged` on the current effect. `advanceTime` builds `info.flags` from unprefixed constants such as `kTransportPlaying` and `kPpqPosValid`. These probably come from the host's own opcode header, which copies values that the shared VST headers also define. Meanwhile the structure header's `VstStructureOpcode` enum, which holds `audioMasterGetLanguage = 38` and a few eff opcodes, is going away. So the opcode names need one home that everyone includes.

I could keep the local aliases and point them at the shared values. That would still leave two spellings for one thing. Instead I include `vst/VstStructures.h` and switch to the canonical names: `audioMasterGetAutomationState`, `audioMasterGetLanguage`, `audioMasterIOChanged`, and the `kVst`-prefixed transport flags. I still need to check that those names really resolve through that include now that the enum is gone. I also need to check that any leftover local definitions neither collide nor become dead code. Other users of the removed eff opcodes will need the same check.

A test should confirm three things. The callback returns `kAutomationOff` and 1 for those opcodes. IOChanged still triggers `ioChanged`. The flags word `advanceTime` writes is bit-for-bit the same as before.